Several things in the main window go wrong today. Time zones work only in whole hours, so India (+5:30), Newfoundland (−3:30) or Nepal (+5:45) show wrong POI times. Shifting POI times across a leap day gives the wrong date, and downloading POIs and uploading them again does not give the device its own bytes back. A language picked in the box is not there at the next start, and a language change may disturb the zone. Saving a plan point with an empty title, or a plan page that answers too late, can quietly damage the plan list instead of telling the user.

Right now the shared values hold the local zone as a whole number in LocalZoneHours, and the last start-up step, ComputeLocalZoneHours, fills it. The window tests check that number, and one also compares a comboTimeZone string kept under timeZones. Because of that, a bias from the system such as −330 minutes cannot be held. The POI upload probably takes the zone from the combo text too, since BuildPoiImage is passed a string like "-5". So the zone lives in two places that can drift apart, and a language change that rewrites combo texts could move the zone with it.

I'll replace the hour count with a single offset in minutes, values.LocalZoneOffset, built with ZoneOffset::Hours(n) or ZoneOffset{minutes}. The start-up step becomes ComputeLocalZoneOffset. BuildPoiImage then reads the offset from the values and takes no zone text. I could instead make the combo text carry minutes and keep parsing it. But keeping one stored value makes the combo purely a view, and that is what keeps a language change from touching the zone. The combos show "5:30" and "-3:30". A pick on the Track page updates the POI page's combo and shows the POI list again. The list should also offer entries like "+5:45". The existing checks for "+3" and for the rejected "east" (which leaves 8) switch to the offset form.

The POI time shift has to do real calendar arithmetic. The reader test expected 2012/02/28 where 2012/02/29 is right, so the day carry must know about leap years, month ends and year ends. At the window level, the check is a download with the +8 window: 2012/02/29 23:30 must show as 2012/03/01 07:30:00, and 2012/02/28 16:00:01 as 2012/02/29 00:00:01. After a language switch to GERMAN, the upload must give the device its records back byte for byte, with the rest of the last block left as 0xFF. The test also checks that no message is shown, that comboLang cannot be edited, and that both zone combos still say "8".

For language, start-up today runs ApplyPresetLanguage, and the chooser's preset overrides what is stored. I'll make it ApplyStoredLanguage. The stored language is used when its file exists. Otherwise it falls back to the preset, showing nothing. A window test should open once, pick GERMAN, open again, and find "Karte", GERMAN in the box, German grid headings, and no messages.

For the plan page, two failures must leave the list as it was and be reported. The first is an empty title in the plan-name dialog, which should show kEmptyTitleText titled "Error". The second is a page whose getMarkersNumber answers only after WebMapView::kCallTimeoutMs, which should show kPlanPageSilentText. To read markers back safely I'll read into a copy and commit only when every call answered. That is why ReadMarkersBack returns a bool, and DrawPlanMarkers takes the plan count instead of guessing it from the grid. The test compares every cell of rows 1 to count+1, across kListColumns, against a snapshot.

The start-up tests also need care: the expected step names, the India case keeping 330 minutes, and a stored language whose file has gone falling back to English. The cancel test's last step name changes as well. I still need to look for anything else that reads LocalZoneHours or the combo string.